The View command reaches the data viewer through a process-wide opener that the viewer library registers at start-up. Channel settings are also global and static. Because of this, tests leak state into each other and must reset it by hand. Each main window should carry its own viewer hook and channel settings. Whoever creates the window should supply them, and the viewer should stay decoupled from the main window.

Today this header declares a global SetDataViewerOpener, HasDataViewer and OpenDataViewer. The opener takes a CNameIpRec, and RegisterDataViewer installs a lambda that calls the static COrvakFileListDlg::MakeChannel. That static reads a function-local static SChannelSettings. So the viewer library includes the main window header just to build a channel. Tests must also clear the opener with SetDataViewerOpener(nullptr), or the next test inherits it.

I am moving ownership onto the window. The opener type will take a CCommInterface& instead of the panel, since the window already knows how to make a channel with its own settings. The header then only needs a forward declaration of CCommInterface and no longer includes CNameIpRec.h. COrvakFileListDlg gains per-instance SetDataViewerOpener and SetChannelSettings, and MakeChannel becomes a const member. RegisterDataViewer turns into DataViewerOpener, which returns the function. ViewRemoteFile no longer goes through the window and constructs CCommInterface directly. The remaining call sites of the old register call probably need a look.

A test should pin down two things. With nothing selected, View only prompts. With a file selected, the opener receives a channel on the connected panel's port and the file name.